When Tessara stays resident and prepares several runs in a row, the screenshot folder given with /spl is normalised again on every run. A later run without its own /spl option can then change the earlier choice, including an empty "clipboard only" path. The folder a user sets should stay as they set it until a new option changes it. Scripts also need to reach the plot windows and the start folder.

PrepareRun currently always assigns opt.splPath = NormalisePlotPath(opt.splPath). In a resident process, PrepareRun runs for every run, but splPath is only reset when the parser sees an option or when TransferOptions copies setup values. An already-prepared path therefore goes through NormalisePlotPath again. That function probably is not idempotent, so a value like "" or "0" can drift. I do not want to make NormalisePlotPath itself idempotent, because its existing cases depend on how raw input is interpreted. Instead I add a flag, opt.splPathReadyF, and normalise only while it is 0, then set it to 1. Every place that writes a fresh path must clear the flag: the parser's reset, the /spl branch, and TransferOptions.

Separately, ScriptEnv now also takes the plot state and run.startDir. RunAndDeliver passes ps.plots and run.startDir, and the test and benchmark fixtures supply their own. A test should parse "/spl", then "/noh", and expect "" both times. It should then parse "/spl:", then "/noh", and expect "0" both times.